Registering a walk-in fails when the next drawn hospital number is already held by another register of the hospital. The database refuses it, the number is spent, and the clerk has to save again, sometimes several times. Registration should pass over numbers that are already on file and register the patient under the next free one. It should stop trying after a bounded number of attempts. The clerk should be told which numbers were passed over and which number the patient got.

Today Register draws one number with GetNewWalkInNumber and runs spRadio_AddCashPatient through db::retrySave. If the database refuses the number because another patient holds it, the db::Error propagates. The number is spent and nothing is registered. The draw only re-checks the walk-in count, so it cannot see numbers held by other registers. The database's refusal is the only signal that a number is taken.

I'll loop inside Register: draw a number, try the save, and on a db::Error whose kind is ErrorKind::Refused record the number and draw again. Any other error kind is rethrown immediately. So is a refusal on the twentieth try, so a long run of held numbers cannot spin forever. The passed-over numbers go into an optional QStringList out-parameter, defaulted to nullptr so existing callers still compile. I clear it at the start so a reused list cannot carry stale numbers. In frmWalkIn::cmdSave_Click the caller shows the passed-over numbers and the number registered, with singular and plural wording. The header comment needs to describe all this.

Tests should cover three cases. A held number is skipped and the patient lands on the next one, and the held number keeps its patient. The list reports exactly the skipped numbers. When the bound is exceeded, nothing is registered and an error reaches the caller, with the numbers still spent.